When several stations ask for the available counts per identity type at the same moment, a station can get back numbers that do not match the pool. Each caller should always get the true count for every type, however many stations are reading or folding the running counts at once. These counts decide what the pool looks like to each station, so a wrong number misleads it even when nothing is actually wrong with the pool.

Right now `AvailableCounts` runs `kFoldCounts` as one statement. It deletes every row of `benchmate_pool_counts`, inserts one summed row per type, and returns the sums of what that same statement inserted. Folding is safe under concurrency: two stations folding together take disjoint rows, because a row one deletes the other skips, so the stored total is preserved. The read is the problem. Each statement only sums the rows it took itself. When another station grabs part of the rows at the same time, both callers report a partial count, even though the table as a whole is still right.

So I keep the fold as a statement that only writes and returns nothing. Then, in a separate statement, I run `kReadCounts`, which sums `delta` per type over the whole table. A new statement probably takes a fresh snapshot, so it sees every committed fold. A fold that is still running elsewhere has not yet committed its deletes or its inserts, so its old rows still count. Either way the sum comes out the same. I chain the two calls so the read runs only if the fold succeeds, and either failure goes to `Attempt::Fail`. Whether `Run` wraps both statements in one transaction, and what isolation that would use, still needs a look, because a single snapshot would bring back the same blind spot.

A type whose deltas sum to zero can still come back as a zero row. The test should ignore those. The test should start several stations in parallel, each calling `AvailableCounts` repeatedly, and check that every call returns the exact expected count per type.